When the address space is capped, a solve can start and then run out of memory partway through its first iteration or check. That ends the process with the tree half updated. The solver team should be refused up front if the pass's working memory will not fit.

Right now MakeSolverTeam checks AddressSpaceHolds(0), sets the bounded team size and returns the requested count if MakeTeamReady succeeds. It throws away the team size that SetBoundedTeamSize returns. Nothing in MakeSolverTeam checks that what a pass allocates besides the storages will fit: the per-thread rows along the deepest path, the chance-node rows and tasks, and the block allocator's per-thread mappings. If an iteration runs short, the process dies after some nodes are already updated.

I'll keep the value SetBoundedTeamSize returns and, after MakeTeamReady, call PassMemoryHolds on *CurrentTree. I pass 1 when RunsAlone(team) holds, otherwise team, because a lone pass only pays for one thread. Either failure returns -1 as before, and success still returns requested. The estimate lives beside the storage code, which is where RequireAllStoragesReady already uses it too. A test should cap the address space just under PassWorkingBytes and expect -1. It should also confirm that an uncapped run still gets the requested count.